The main window and its help window are missing the keys people expect. F1, Ctrl+S, Ctrl+P, Ctrl+W, Ctrl+Q and undo/redo either do nothing or work only where the keyboard happens to be. There is no "关于 Qovari" entry that gives the version, the licence, the packages used and where settings are kept. A larger or maximised window leaves the result pane at its designed size.

The help page has problems of its own. It shows stray spaces between Chinese characters, and its key names appear in a different font and size. A screen reader cannot name the page or its buttons, and its contents links cannot be followed with Tab and Enter.

Two things about how the program ends and starts also matter. A SIGTERM at logout or from `kill` should quit normally and keep the window placement. A second instance should open offset from the first, not on top of it.

Most of this work needs tests that pin behaviour the main window test file does not cover yet. The help window is at present a plain QWidget with Qt::Window. Its toolbar buttons carry text but no accessible name. Its back and forward buttons are wired straight to QTextBrowser::backward and forward. So I want tests first for each point, and they drive the real window rather than calling slots.

For the keys, the point is that they work from anywhere in the window. The Ctrl+S check therefore sends the key while CboSel has focus, not the pane. It expects the face report in the chosen file and the message "已保存！". Then it switches to the palm tab and expects the palm report, so the key follows the shown tab. Ctrl+P must first ask "准备开始打印吗?", and only then run the print chooser exactly once. I cancel through the PrintChooser test hook so nothing prints. Undo and redo are checked in the pane with Ctrl+Z and Ctrl+Shift+Z. Ctrl+W must close both the help window and a reference chart. The chart opens modally from Label1, so the check has to run inside the driver callback. Ctrl+Q must hide the window and leave dat/set.ini written.

The About test checks four things:
- the action's text is "关于 Qovari";
- it sits right after HmnuRhelp in the help menu;
- HmnuRhelp carries F1;
- the message, titled "关于 Qovari", contains the version, 许可证, Qt 6., libjpeg-turbo, libpng and the native path of set.ini.

For resizing, I first confirm that the designed size keeps the laid-out geometry: pane at 408,48,305,393, start button at 416,448 and tabs at 3,1,729,513. Once the window is maximised, the pane's width must grow by exactly the client's growth. The button must stay the same 7 pixels under the pane, the diagram must not move, and the tabs must stay inside the client. Going back to normal must restore the designed pane size.

The help page test walks the document blocks. It rejects whitespace between CJK characters or punctuation, which a source line break would otherwise turn into a space. It requires every "Esc" and "Tab" fragment to be non-fixed-pitch and at the pixel size of the first text around it, with more than five such keys. It also expects the help window to be a QDialog with a named browser and seven named "Btn" buttons; filtering by that prefix skips the find field's own clear button. A new keyboard row in helpContentsLink tabs through the links, reading the chosen link from the anchor just after the selection start. It then presses Return. Afterwards, back must go to the top and forward to the section, not to the contents link that Tab selected. That is probably why the back and forward handling needs its own slots.

The signal and second-instance tests need the real program running. I copy it into a temporary folder that has dat/ so that it reads and writes that set.ini. I point XDG_RUNTIME_DIR at a private folder so that lock files do not collide with a real session. The race is that a SIGTERM sent straight after start would hit the default action before the program installs its handler. Blocking SIGTERM in the child-process modifier makes the signal wait for the program. I date set.ini back to 2001 so that the modification time proves a fresh write. The stored width of 99999 should come back clamped, while left, top, height and state come back unchanged. For two instances, I wait until a lock file appears before starting the second. I expect its left and top to move by the same step of at least 24, its width to stay 760, and the first instance to keep 200,150.